After sign-in the user's avatar never appears. It stays the default picture even though the server sends an avatar address. The points balance shown on the page also needs a change signal so the view updates when the balance arrives. Both should reflect the signed-in account.

Today avatar_file() converts m_avatar_file to a local path. If that path is empty or missing, it resets both the avatar URL and the file to defaultAvatar(). The default picture, and an empty value, are not local files, so any read of avatar_file() during sign-in takes that branch. That read happens whenever the page binds to it. It overwrites the avatar URL the server just sent, before anything has downloaded from it. The fallback should apply only to a downloaded copy that has since vanished. So I will check that the URL is a local file and that the file no longer exists. Otherwise I leave the address alone. I prefer this over making callers avoid reading the getter, because QML bindings read it at any time.

Separately, I will add setPoints with an equality guard that emits pointsChanged, so the balance binding refreshes exactly once per change. The sign-in tests should pin down three things. First, after sign-in avatar_file becomes a file: URL. Second, avatar_url equals the server address plus the path it sent. Third, pointsChanged fires once.